The host's tool menu offers two list commands through the Vintrell plugin: a plugin list with paths and a detailed plugin list. Only some list commands are checked end to end through the real menus today, so these two layouts could break unnoticed. I want a test that runs each of these entries through the menus and confirms the list file it writes has exactly the expected layout. Users paste or read this file, so the exact layout matters.

An existing menus test already drives list commands through the host menus and checks that the list file gets written. Nothing yet pins the exact contents that the path list and the detailed list produce in Quorvel.txt. The path list puts each plugin's path in a column padded to the longest path plus one space. Then it gives name and version, with CRLF line endings. The detailed list gives path, name, vendor, version and description each on its own line, with a blank line between plugins. Its last description is in code page 932, so the expected text has to be encoded with InCodePage and not written as UTF-8.

I'll install one extra test plugin, A.DLL, with known metadata beside Quorvel.dll so there are two rows and the padding shows. I'll work out the pad from the two path lengths and not hard-code it, because PlugIns() depends on the machine. I'll keep a small table of menu entry and expected file, and loop over it with SCOPED_TRACE so a failure names the entry. Each row does its own Run that chooses Host tool > Vintrell > entry and exits. Then it compares the whole file byte for byte and prints the run output when they differ. This test adds coverage only, so no production code should need to change unless it fails.